When the Yamaha recorder's lead-out wait runs out while the drive still answers "aborted command", the recording is reported as a success even though the disc is not finished. That case should be reported as an error. A session-at-once recording should also be refused up front on a drive whose disc-at-once mode always closes the disc.

Today EndDiscAtOnce sends SYNCHRONIZE CACHE, then polls TEST UNIT READY and sleeps for a pause each time the drive answers MSG_ABORTED_COMMAND, up to LEADOUT_PAUSES times. After that it returns 1 whatever the last answer was. A drive that is still writing after the last pause therefore looks finished. I want to track a writing flag in the loop and poll once more after the final pause. If the drive is still busy then, I raise "The CD-Recorder was still writing the lead-out after N seconds: the disc is not finished", with N worked out from LEADOUT_PAUSES × LEADOUT_PAUSE_MS. The EVENT_LEADOUT_END notification still goes out before the raise.

Because of the extra poll, the existing busy-drive test can now see up to 62 polls instead of 61. The pause count stays at 61. A new test should push 62 aborted replies and expect the message, 62 TEST UNIT READY commands and 61 pauses of 5000 ms. In the header I also declare LeavesDiscOpen() as false for this driver, since its disc-at-once mode always closes the disc. cueburn can then turn down a session request on this recorder before it starts.